The viewer and the render tool accept as a data file anything that exists, is not a folder and can be opened: a Unix socket, a terminal device such as /dev/ptmx, or an empty-looking /proc or /sys file like /proc/self/status. None of these is a file of rows. The read then hangs, fails oddly or finds nothing. Such paths should be refused up front, with a short reason ("it is a socket", "it is a terminal", "its size is not fixed"). The render tool's error and the viewer's startup message should both say this. Standard input, pipes and FIFOs must keep working.

Today CanReadDataFile stats the path and refuses folders. It lets "-" through at once. For anything that is not a plain file it only checks access(R_OK), because opening a FIFO or a device to look at it can do harm. A socket or a terminal therefore passes that check. A /proc file passes as a plain file, and since the reader goes by the size, an st_size of 0 means it looks empty. The render tool reports only "cannot be read" and never passes `why`. The viewer's DataFileOpens gives a bare true or false.

I want to classify from the stat result alone and never open the path, which keeps the rule the comment states for FIFOs and devices. A socket is S_ISSOCK. For terminals I check the character device's major number against the kernel's fixed terminal majors: 3, 4, 5, 136–143, 166, 188 and 204. An isatty() check would need an open descriptor, so it is ruled out. For plain files, a nonzero size is trusted. A zero size is the only case that costs a statfs call, and I then refuse it when f_type is the proc or sysfs magic. If statfs itself fails I treat the size as fixed, so an ordinary empty file is never refused. The check goes after the "-" early return, so standard input is never judged. Pipes and FIFOs fall through to the access() check as before.

The same reason is needed in two places, so one helper, NoFileOfRows, returns it as text. CanReadDataFile passes it through `why`. A new exported WhyNoFileOfRows lets the viewer print "scatterview: path: reason" before its usual message. It returns empty for "-" and for a path that fails to stat, so a missing file keeps its old message. The header comments need updating. The renderer should ask for `why` and append it in parentheses. The existing cases "missing.csv" and "folder.csv" will then gain a suffix. Their tests match on substrings, so they should still pass. The new includes are sys/statfs.h and sys/sysmacros.h, for major().

The render tool test should bind a real AF_UNIX socket in the temporary folder and expect "rows.sock cannot be read (it is a socket, not a file of rows)". /proc/self/status should give the "its size is not fixed" wording, and /dev/ptmx the terminal wording. All three must end with status 1 and leave no out.png behind.